Saving a stored integer can silently lose data when the disk is full. The write looks successful, the temporary file replaces the good one, and the saved value ends up truncated or empty. A failed save should keep the previous file and report the failure.

Right now WriteStoredInt writes the int to a temp stream, calls Flush and checks its return, then closes the stream and renames temp over path. The trouble is that a full disk only shows up when buffered bytes actually reach the file. Close can't report that, and the Flush check doesn't reliably catch it either. So a short or empty temp file can still get renamed over a valid one. Adding more error checks on the write side won't fix this, because the stream API never gets the failure back to me. The dependable check is to reopen temp after Close and confirm it really holds what I meant to write.

I'm adding a helper that opens temp with OpenReadStream and returns true only if Size() is 4 and ReadInt() equals the value. A missing stream or a thrown TStreamError counts as a mismatch. With that in place, the Flush call is redundant and I'm dropping it. On a mismatch, the existing path takes over: it removes temp and calls ReportUnsaved. A test should simulate a truncated temp file and assert that the original file is unchanged and the save returns 0. It should also check the normal round trip.